The GUI benchmarks that compare our officer table against a bare-bones baseline keep that baseline model private to one benchmark source file. Other benchmarks, such as one that measures fitting column widths, need the same cheap reference table, which holds only strings and answers display text and horizontal headers. Copying it into each file would let the copies drift apart and make the comparisons unequal. Please make the baseline table model shareable between benchmark sources. The existing officer open/paint and sort benchmarks should measure exactly what they measure today.

Right now this benchmark source defines a `TrivialModel` class in its anonymous scope. It derives from `QAbstractTableModel`, stores a vector of `QStringList` rows plus a header list, and returns text only for `Qt::DisplayRole`. For horizontal headers it returns `m_headers.value(s)`, and for a valid parent it reports zero rows and columns. Two benchmarks use it. `guiOpenAndPaintOfficers` builds one from the copied officer texts and paints it in a `QTableView`. `guiSortOfficers` puts one behind a plain `QSortFilterProxyModel` as the reference for `ListSortProxy`. Column fitting is being factored out of `TableListView::fitColumns` into a free `fitColumnsToTexts` function that works on any `QTableView`. A benchmark for that would probably want the same baseline, and a class local to this file can't be reached from another one.

I'm moving the class as-is into a small header, `bench_trivial_model.h`, inside the `bench` namespace. Moving it without changes keeps the two existing benchmarks comparing the same thing as before. The option of adding flags or roles for new callers I'm leaving out. The model has to stay the cheapest possible baseline, and anything extra would make it measure something different. Making the methods inline in a header is fine because the class is tiny and bench-only. The new header must include `QAbstractTableModel` itself, because this source no longer does. The header also needs to keep the `TRELL_BENCH_GUI` guard the source relies on, so non-GUI builds don't pull in Qt widgets headers.

In this file only the two construction sites change, to `bench::TrivialModel`. The include moves to the new header, and the `QAbstractTableModel` include is dropped. `officerTexts` stays here because it is specific to officers. There's nothing new in behaviour to test. The check is that both benchmarks still build and run, and that a second translation unit can include the header without an ODR or duplicate-symbol problem.